When a frequency response is almost perfectly flat, its automatic level axis currently stretches that tiny ripple, a ten-thousandth of a dB, across the whole panel. A flat filter then looks like a deep notch. I want callers to be able to ask for a least span of the level axis in dB, so a flat response stays visibly flat in the window. Without such a request, the axis should keep following the values as it does today.

Right now the automatic axis in DrawFrequencyView scales to the data's range. With levels of 3.0, 3.0001 and 3.0002, the top panel's value labels cover only about 0.0002 dB and the curve fills the panel. I am adding a min_level_span member to FrequencyViewOptions, defaulting to 0.0, so existing callers and tests keep their current behaviour unless they opt in. The window passes 1 dB, and so do the command-line and benchmark paths. A fixed floor in the drawing code itself would not suit the tests that check the exact data-following scale, so the span stays a per-call option. Where an explicit ymin/ymax is set, it should probably still override this. The minimum applies only when the axis is automatic.

The test draws a three-point analysis that is flat to 0.0002 dB and reads the top panel's value labels back out of the listed picture. It picks "text x y "number"" lines left of the plot area (x < 80) and between y 30 and 760. It then checks the label spread. With no minimum it must stay under 0.01. With a 1 dB minimum it must lie between 0.5 and 1.0. The range is loose because the labels step at tick positions and need not reach the exact span. It also asserts that at least two labels are found, so an empty parse cannot pass quietly.